The file format converter form reads and writes the library's global settings directly: WSQ bitrate, ppi and comment, TIFF predictor and compression, and the show-properties flag. Because of that, tests cannot check what a run shows or writes without touching library state. The form should accept replaceable settings, the same way it already accepts a replaceable backend.

Today the form reaches into api::library_state().settings in FormShow to fill the WSQ and TIFF dialogs. It calls SetShowFilePropertiesDialog around a run, and its destructor compares the stored wsq_comment pointer with comment_copy_ to restore the default. All of that is global, so a test cannot observe or seed it. The form already has set_backend with library_backend() as its default. I'll follow that pattern: a ConverterSettings pointer that defaults to library_settings() in the constructor, plus a set_settings injector. The header needs the new include, and the comment on comment_copy_ should say the settings, rather than WriteWSQ_comment, keep the pointer.

The pointer-lifetime rule still matters. The destructor asks the settings to forget our comment only if it is still ours, which becomes forget_comment. ShowPropertiesAfterwards now holds a reference so it can restore the flag on every exit. Tests should pin down four things. The dialogs show the injected values. A run clears the show-properties flag and restores it even on failure. An empty or null comment appears as empty text. Destroying the form drops a comment pointer that belongs to it.